The window road test turns the view with a drag and checks that a click in the view's middle lands on the mesh. It never checks that C plus a click there starts a poly-line on the mesh. Users rely on picking after rotating, so the test should cover it end to end.

The test WindowRoad, ADragTurnsTheViewAndAClickInItLandsOnTheMesh drags in the view and picks at the centre (cx, cy). It then checks that the hit lies within the mesh bounds, with a 0.01 tolerance on the y and z checks. It stops there. So it only proves that the pick math finds a point. It does not prove that the key-held click path, which probably goes through the window's event handling, uses the same rotated viewport to place a poly-line point.

I extend the same test instead of writing a new one, because it already has the turned view and the known hit. First I rebuild the pick line from viewport.GetScreenPoint3dLine at the same centre and assert that the hit lies on it. That guards against the view changing in between. Then I send a C key-down to the main window, a left click at the centre of glView, and a C key-up. The order matters: the click handler probably reads the held key. I do not count on a new list or a fixed index, because there may already be poly-lines. Instead I scan every point of every list in window.net.pointLists and take the nearest distance to the pick line. The test should pin down that this distance is under 0.01.